The device simulator always answers both SNMPv1 and SNMPv2c community requests, and there is no way to restrict it to one version. The simulator's command line needs a `--versions` option that takes "1", "2c", or both separated by a comma in either order. Anything else should be refused. The default should stay as it is today, with both versions answered. This lets someone check how a client behaves against a device that speaks only one of the two.

Today ParseSimOptions handles port, loss, delay, address, the two communities and help. It already refuses out-of-range numbers, malformed values, unknown switches and stray arguments. I will add two booleans to SimOptions, v1 and v2c, and set both to true by default so existing runs behave the same. The new `--versions` switch takes a comma-separated list. Each item must be exactly "1" or "2c", and the order does not matter. A bare "2" is refused rather than read as 2c, because that would blur the two version names. An empty value, a missing value and "3" are refused too. The community simulator probably cannot serve v3. Whatever answers requests probably has to check these flags and drop or ignore requests of a disabled version. That code still needs a look.

The tests should fix three things. Defaults turn both versions on. Each accepted spelling, including "2c,1", gives the expected pair of flags. "3", "", "2" and the switch with no value all land in the existing bad-options list. I am not settling here whether repeated items like "1,1" are accepted or refused, so the tests leave that open.